Closing inherited descriptors before the child runs currently loops over every number from 3 to 65535 and issues one close call for each. That is wasteful on every launch. It should be fast on kernels that can close whole ranges at once, while older kernels keep working.

Today closeInheritedDescriptors walks fd from 3 up to 65536 and calls close on each one except readyFd. That is tens of thousands of syscalls, almost all of them failing with EBADF. It also misses anything at or above 65536. close_range, available from kernel 5.9, can close a whole span in one call. I call it through syscall(SYS_close_range, …) rather than a libc wrapper, since the wrapper may not exist on every build.

readyFd splits the range into two spans, 3 to ready−1 and ready+1 to ~0u. When readyFd is exactly 3 the lower span is empty, so I skip that call instead of passing an inverted range. If either call fails, as with ENOSYS on older kernels, I fall back to the existing loop. Redoing the lower span there is harmless. One thing still needs a look: whether installSystemCallFilter runs before this function and would block close_range. A test should check that after the call only 0–2 and readyFd remain open, both when readyFd is 3 and when it is higher.